Pressing "新規開始" stamps the new night with the time of that press. People often press it at the end of one evening, and the next game comes a week later. The night then carries the wrong date in the archive and in the season views. The night should instead be dated by its first recorded hanchan. Once a copy of the night has been kept in the archive, its date should stay fixed, so its kept versions stay within its own time.

Right now `StartNewSession` writes the night identity with `started` taken from the clock. `RecordHanchan` settles and appends the record but never touches the identity. So a night opened on one evening and played the next week keeps the earlier date. My plan is to note, before the append, whether `base.hanchanCount()` is zero. After the tables are updated, I refresh `started` to now and rewrite the identity file. I do this only when there is an identity and the archive keeps no copy of this night yet. The archive check would otherwise list every archived night just to ask whether one exists. I'd rather have a cheap `ArchiveHoldsNight` that reads only the identities, and let `archiveHoldsCurrentNight` use it. A night from before identities has none, so it is left alone. If writing the identity fails, the hanchan is already recorded, so I swallow the error and keep the "新規開始" time rather than report a failure for a record that succeeded.

The test should use an injected clock. It starts a session at one time and records the first hanchan a week later. It then checks that both the in-memory identity and `ReadNightIdentity` from disk carry the later time. Next it records a second hanchan an hour on, undoes both, and records again. The undo's kept copies now sit in the archive, so this new first hanchan must leave `started` at the earlier first-hanchan time. The test checks that on disk as well.